The update tests leave two cases open. One is an update that installs but whose new binary then cannot start. That should be reported as a single "restart failed: cannot start Ambrel" log line, not passed over silently or mistaken for a refusal. The other is a public key file whose first line is not a proper comment. Key parsing must reject it, not read the key line anyway. Both cases should be pinned so later changes cannot break them unnoticed.

In initTestCase, m_key is parsed from the freshly generated one.pub and checked only for success. I want to keep the generated text and build a copy whose first line becomes "not a comment", leaving everything from the first newline onward unchanged. parsePublicKey must return nothing for that copy. Reusing the real key line means the only fault is the comment line, so this checks the header specifically. It relies on minisign's output having a newline after the comment, which it does.

For refusals, each row gives a tree shape and the text the one failure line must contain. The check then expects exactly one line matching "failed|not installed" and the snapshot of the tree to be unchanged. I add a row whose shape replaces bin/ambrel with a script pointing at an interpreter that does not exist. The install probably succeeds, but starting the new binary fails, and I expect "restart failed: cannot start Ambrel". That row breaks the unchanged-tree assumption, because the new files really are in place. So I compare "snapshot equals before" to whether the tag does not start with "installed". Unchanged rows still need an identical tree, and the new row must show a changed one, so it cannot pass by installing nothing. Adding a per-row column would do the same job but would touch every row. The tag prefix is cheaper, but it means other row names must not begin with "installed".